The fake MK controller we test the marking program against is always well behaved. It reads every byte at once, accepts any number of connections side by side, and answers each finished mark on time with a clean mark-done. That means we cannot check how the program copes with a controller that drops the line mid-mark, stops reading, sends noise or a broken reply, answers late or never answers. We also cannot check that switching to work mode 0 abandons a mark.

The fake should be able to misbehave on demand, either on a fixed schedule or at random from a repeatable seed. It should serve one program at a time. It should also report how many marks began and how many were actually answered, so tests can count outcomes.

Today the controller keeps a parser per socket in parsers. slotReadyRead reads everything and feeds the frames to takePayload. On 0x03 it sets inMark and resets the counters. When the points run out, finishMark arms a single-shot timer for the mark duration and writes markDoneReply to the socket if it is still in parsers. Nothing ever goes wrong on purpose. Several connections can coexist. A timer armed for one mark fires even if the mark was abandoned, as long as the socket survives. Work mode 0 only updates currentWorkMode.

I want a per-mark fault chosen when the mark begins, so I move the 0x03 bookkeeping into a beginMark that increments a begun counter. It picks markFault from either a fixed fault applied when begun % faultEvery == 0, or a random draw. The draw uses a seeded QRandomGenerator, first against the percent and then uniformly over DropMidMark..NoReply. Deciding at the start of the mark rather than at reply time gives the faults that happen mid-mark (drop and stall) a defined trigger point: the first point packet, tracked with pointsSeen. When a fault is chosen I emit faultInjected so a test can correlate it with the mark number.

The stall has to look like a real stalled controller, with the program's writes backing up in the kernel. Just skipping readAll is not enough, because Qt would keep buffering internally without limit. So setReading(false) sets the read buffer size to stalledReadBuffer on every socket, and setReading(true) restores 0 and schedules a deferred readSocket. Qt will not emit readyRead again for data that is already buffered, so the deferred read is needed. I split readSocket out of slotReadyRead for this reason. Because a fault can drop the socket or stop reading while frames are still being dispatched, the loop in readSocket checks parsers.contains before each frame, and takePayload checks it again after firstPointsOfMark. A drop needs a shared dropSocket helper that both dropClients and the fault path use, and the fault path emits clientDisconnected itself because the socket's signals are already disconnected.

Stale replies are the other hazard. I add an answering field holding the begun number of the mark whose reply is pending. The timer lambda answers only if answering still equals its mark. dropSocket, slotDisconnected and work mode 0 all reset answering to 0, so work mode 0 now really ends the mark being received or marked without a reply. In finishMark, NoReply returns early like answerMarkDone false, and LateReply adds faultTime to the delay. The write moves into answer(), which prepends strayBytes or the first seven bytes of the reply for the byte faults and counts completed only when the socket is connected.

Serving one program means slotNewConnection calls dropClients before inserting the new socket, which discards whatever the old one left unread. A socket accepted while reading is off must get the small buffer immediately. The header needs the Fault enum with Q_ENUM, the setters, the counters, elapsedUs, and faultName and faultFromName, whose unknown names map to NoFault. The constructor initialises all the new fields. Anything that drives the fake from the command line or GUI probably wants to use faultFromName and still needs a look.

Tests should check that "every" hits exactly the marks whose number is divisible by it, and that the same seed yields the same fault sequence. A drop should come after the first point packet and leave completedMarks unchanged. A stall should hold bytes back until the fault time has passed and then process them in order. Stray and damaged replies should come before one good mark-done. A late reply should be delayed by the fault time, and a NoReply mark should never be answered. Work mode 0 should cancel a pending reply, and a second connection should cut off the first.